A few lines in the test and header sources run past the project's line-length limit or have misaligned macro continuation backslashes, so the formatter check flags them. Reflow them to the configured style without changing any behavior, so the formatting check passes cleanly.

In PsqlRecordTypeNamesFollowTheShape, the `atomic` declaration puts the whole `psql->record_literal(...)` call on one line. Its neighbours `ab` and `ba` also fit on single lines, but this one is a few characters longer because its variable name `atomic` is longer than `ab` and `ba`, and that pushes it over the column limit. The `inferred` declaration just below already breaks after the `=` and indents the call on a continuation line. I use that same form here so the test reads consistently. The arguments and the expected values stay exactly as they are, and the test asserts the same things.

The same formatter pass touches a few other spots. The SpanString constructor's member-initialiser list gets one initialiser per line. One backslash in the MIRTOVA_NESTED_BENCH macro is realigned with the others. A long string concatenation in the traverse test breaks at a different place. None of these changes meaning, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and the formatter should report no further diffs.